The dialog layer can ask the user for a file name to save to, but it cannot ask for an existing file to open. A feature that reads a file the user picks has no way to prompt for it through the same routed dialogs. That means it cannot be driven by the scripted driver in tests either. I want an "open a file" prompt that works like the save prompt: cancelling gives no answer, the real driver shows the normal file picker, and scripted tests can queue the answer and see that the prompt was shown.

Today every dialog goes through a driver. The base DialogDriver answers nullopt for saveFileName. WidgetDialogDriver calls QFileDialog::getSaveFileName and turns an empty path into nullopt. ScriptedDialogDriver records a "save" entry in `shown` and pops the next queued name from `fileNames`. The free function in the dialogs namespace forwards to dialogDriver(). There is no counterpart for opening, so code that wants to read a user-chosen file would have to call QFileDialog directly. That would bypass the driver, and tests could not intercept it.

I'll mirror saveFileName at each level, as a new virtual openFileName taking a parent, caption and filter. There is no suggested name, because the user picks something that already exists. The base version returns nullopt, like the other non-asking defaults. The widget version calls QFileDialog::getOpenFileName with an empty directory and maps an empty result (cancel) to nullopt. For the scripted driver I'll reuse the existing fileNames queue rather than add a second one. Tests already answer file prompts with it, and one queue keeps the order of mixed save/open prompts simple. The header comment should say the two share the queue. It records a new "open" kind in `shown`. texts() should leave "open" out, the same way it leaves out "save" and "beep", because those entries carry no message text. The ShownDialog kind comment also gets "open".

A test should check three things about the scripted driver: a queued name comes back and an "open" entry with the caption is recorded, an empty queue yields nullopt, and texts() ignores the entry. The header declarations and the dialogs namespace forwarder need to change alongside this.